The command-line tool's --help output explains the options but never says where the program's own files are. That means where the manual is, which folder holds the INI files, and where the user's settings database (the registry) is kept. Users have to guess or go hunting for them. Help should list each of these places as a plain path that can be copied straight into a shell or file manager. If the manual is missing, it should say so.

Right now Execute writes only CCommandLine::HelpText() for the help command, so the output describes options and nothing else. I'll append a files section to that text and leave HelpText itself alone. Each entry gets a bilingual label on one line and the path on the next line. Nothing but the indent goes on the path line, except the manual's "not found" note, so it can be pasted. The manual path comes from ManualPath(), the INI folder from ProgramFolder(), and the database from CRegistryDatabase::DefaultPath(). These are the same sources the tool already uses, so help can't disagree with what actually runs. If the manual file is absent I still print its expected path and add a "not found" note after it. A blank line would hide where the manual should be.

The test should pin that layout down. It finds each label row exactly as printed and takes the next row, trimmed, as the path. The manual should sit beside the orvane-cli binary, because the build tree is treated as a portable copy. The test also checks that this file exists, which keeps the "not found" suffix off the line being compared. The INI folder must match the workspace's programDir and the database must match its registryPath(). The existing usageErrors help check stays as it is.